Text items accept text of any length, and a very long one, which can arrive from a mail merge, from a program, or from a poster record, takes a long time to lay out. Each line is measured twice, and every rebuild runs the path effects again even when neither the layout nor the effects have changed, as after reading a record. I want the text an item holds to have a generous upper bound. Longer text from a merge or a program should be cut without ever splitting a character, and a record holding it should be refused as damaged. Layout should also stop redoing work it has already done.

Today `setText` strips the bullet characters and then keeps whatever is left, with no bound on its length. On the horizontal path, `widestLineWidth` measures every line with `textWidth` to find the block width. Later `horizontalOutline` splits the text again and calls `textWidth` on every non-empty line a second time. Both `rebuild` and `layoutAlongCurve` end by handing `m_layout` to `setBasePath`. The `PathItem` version of that runs the effects through `withGeometricEffects` every time, including when the layout is reused unchanged and the effects are the same as before.

I will cut the text in `setText` after the bullets are removed and before they are added back, so bullets do not count towards the limit. The cut must not fall between the two halves of a surrogate pair. If the unit at the limit is a low surrogate, its high half sits just before the limit, so I keep one unit fewer. I prefer cutting to refusing here, because a merge should still show something. A stored record is a different case: text beyond the limit there means the record is damaged. The reader probably needs its own check so that it refuses such a record, and I still need to look at that.

For the widths, `widestLineWidth` already visits every line, so it can store each width in a list as it goes. `horizontalOutline` is const and only reads that list, falling back to `textWidth` for any index the list does not cover. The stored widths must be dropped whenever the text or the font changes. That means clearing them in `markDirty` and in `storeFont`. I still need to confirm that every change to the text really passes through `markDirty`.

For the effects, I could cache the effect result inside `PathItem`. Keeping it in `TextItem` leaves the other kinds untouched. I will split the parameter gathering out of `withGeometricEffects` into `shownEffectParameters`, so the text item can compare the effects code and the parameters with what it last applied. When the layout is still current and both match, it only calls `rebuildPath(true)`. Otherwise it sets the base path and records what it applied. A freshly computed layout marks the base path stale. So does any outside call to `setBasePath`, which means `TextItem` overrides it. The comparison needs equality on `PathEffectParameters`, which I have to check exists.

The tests should cover three things. Text exactly at the limit is kept whole. Text beyond it is cut to the limit. A character outside the basic plane that straddles the limit is dropped as a whole. All of these should run with bullets on and leave the item not blank. On the record side, a record whose content is one unit over the limit is refused, and one exactly at the limit reads back intact. The benchmark can also time the layout of the longest text an item holds.